After an uninstall, the event it writes to the Application log cannot be read: the Apps & features entry, the event source and the kept copy that carries the message texts are all gone by then, so the event viewer shows no description for the one event that says how the uninstall ended. The event is also written after the machine-wide lock is released, and after the log's exit-code line. The uninstall's own event should read in full, the event source should still go away with the product, and the exit-code line should stay the log's last.

Today RunOperation hands an install or uninstall to RunLocked. RunLocked creates the MachineLock as a local, so the lock is released when it returns. Only then does RunOperation call LogExitCode and, after that, ReportRunEvent. For an uninstall, RemoveEntryAndKeptCopy has already called RemoveProductKeys, which deletes both the Apps & features entry and the event source, and the kept copy goes last. ReportRunEvent then reports four insertion strings against a message id whose texts are in that copy. With the source and the copy gone, the viewer cannot format the event. The one run whose outcome matters most to someone cleaning up a machine leaves an unreadable record.

I plan two fixes. First, the event carries its whole text as one string: operation, release, exit code, what to do, and the log file or a note that there is none. It then reads the same with or without the message table. Second, the uninstall no longer drops the event source with the entry. RemoveEntryAndKeptCopy calls RemoveUninstallEntryKey, and the source goes only after the event has been reported, through RemoveEventSourceWithoutEntry, which deletes it only when no entry is left. I also considered calling ReportRunEvent earlier, from inside the uninstall before the keys go. But the exit code is not known until the run ends, so the event has to come at the end and the source has to outlast it.

The end of the run moves inside the lock. I fold the lock handling and the ending into one RunLocked that returns through a new Ended helper. Ended reports the event, reaches a test step, and removes the source for an uninstall that held the lock. Last it logs the exit code, so that line stays the log's final one; today it comes before the event. Removing the source under the lock matters. Otherwise an install started right after the uninstall lets go could write a fresh entry and source, and the uninstall could then delete the source or race its check of the entry. Reporting under the lock also keeps one run's event ahead of the next run's.

Only a held uninstall touches the source. A Busy run changed nothing and must not touch state that belongs to the run holding the lock. The same goes for NotOurs and Failed, and an install keeps its source. An uninstall that fails before removing the entry still has the entry, so RemoveEventSourceWithoutEntry leaves the source alone, which is right. If removing the source fails, I log each error as a warning and keep the exit code: the event is already written, and the next uninstall finds no entry and removes the source. In the Busy case logFile stays empty because no log was started, and the event text says no log file was written.

The exit-code line used to be logged before the event was reported, and the event was reported after the lock. RunOperation now simply returns RunLocked's code, and Verify's path is not touched. The event-reporting file has to build the single text, and the product-keys header has to declare the two new removals. The uninstall's comment on RemoveEntryAndKeptCopy has to say that the source now goes later.

Tests should check several things. After a successful uninstall, the last event's string holds the full sentence and the log file path, and the source is gone afterwards. A run stopped at "event-reported" leaves the source without an entry, and the next uninstall removes it. A run that finds the lock busy reports 1618, writes no log and leaves the source in place. An install keeps its source. In every locked case the exit-code line is the last line of the log.